When a workbook is read and saved again, it loses its hidden rows and columns, its grouped and collapsed outline levels, where outline summaries sit, and the sheet's default row height and column width. These should survive a read and a save, so that a sheet's structure is kept as the user left it.

The reader today handles sheetData, cols, sheetViews and the merge cells. For each row it only keeps a custom height, and for each column range only a width. The hidden, outlineLevel and collapsed attributes on rows and cols are ignored. The sheetPr and sheetFormatPr elements are never looked at either, so their contents get dropped. I'll add readSheetProperties and readSheetFormat next to readColumns and dispatch them from read(). I'll also store an outline per row and per column range. Outline state should be stored whether or not a width is present, as long as the range is valid (first >= 1 and last >= first).

Edge cases: summaryBelow and summaryRight default to true when they are missing, so an empty attribute can't just parse as false. The outline level gets clamped to Worksheet::Outline::MaxLevel. The worksheet needs setters for outline, summary and defaults, and the writer must emit sheetPr, sheetFormatPr and the row and column outlines. I'll update the header comment to match. Tests should round-trip hidden and collapsed rows and columns, levels above the maximum, a missing outlinePr, and the default sizes.